When a large catalogue is prepared, the text parts that worker threads write and then free are not handed back to the system. A 600k-entry catalogue keeps about 8 MiB resident for the rest of its preparation. Big catalogues should give that memory back once the parts are joined. Small catalogues should not pay for the extra work.

In joinParts, each range's part is copied into one joined buffer on several threads, and each part is freed right after it is copied, by swapping with an empty string. The parts were written on the pool team's threads, and those threads stay alive. Each thread's heap keeps small cached blocks sitting above its freed parts, so the allocator cannot return those pages. Threads started for a single pass used to give their memory back when they ended. The persistent team does not, which is why a 600k catalogue's parts stayed resident.

I will ask explicitly for the freed pages to be returned, through the returnFreedPages helper in ReleaseOnWorker, once the parts are joined and start[count] holds the text size. A trim walks the heaps and costs time. Small parts leave little to reclaim, so I only trim when the joined text is at least 1 MiB, kept in a named constant minTrimmedBytes. Measuring the joined size is a simple proxy for how much the parts held. A test or benchmark should check that large catalogues no longer hold the parts' memory, and that the joined text and offsets are unchanged.